When a session's task ends on its own while it still holds an edit whose outbox row the store refused, a newer edit for that session can be written to the outbox ahead of the held one. The next run then sends the newer content first, or sends it alone, and the file's edit order is lost. A newer edit that arrives after the session ended should land behind the held one when the store is back, and be refused to its caller while the store still refuses. Separately, the stop-during-send order test is timing-sensitive on loaded machines and should be made reliable.

When the store refuses the row for an edit, the session keeps that edit in memory rather than losing it, and keeps it ahead of anything newer. That works while the session's task is running. The gap is when the task ends by itself: the held edit then sits with the session's end, to be reported and recovered at the next start, but the session's inbox is closed. A later send_or_enqueue for the same session id finds no open queue and probably falls back to writing its own outbox row directly. That row has no older row in front of it, so replay would send v2 before v1, or only v2 if v1 is never recovered.

The fix I want is for the closed-queue path in send_or_enqueue to respect whatever the ended session still holds. If the store accepts rows again, the held edit has to get its row first and the new edit its row after it; if the store still refuses, the new edit must not get a row at all and its caller gets the full error, kFull, rather than a success that would break ordering. Just writing v2's row and letting v1 be appended later would be simpler, but it reverses the order, and silently dropping v2 hides the failure from the caller. I still need to check how the held edit is reached from the manager once the task has ended and whether that sits alongside the end's unkept report without counting the edit twice.

The test plays the session's task itself: it registers a session from new_session_ends, makes the store refuse v1's insert, makes the edit, then closes the inbox to end the task. Two cases cover the store coming back before v2 and staying down for it. In both, the next start should report unkept(1) from the ended session's end, the puts for the path should be v1 then v2 in the first case and only v1 in the second, the newest put should be last, and the outbox should drain to zero rows before stop. A separate path per case keeps the cases apart.

The existing test for a stop during the send of an edit without a row relies on the next session's replay waiting for the old send for a whole bound. Under a scaled clock that bound can be shorter than the time the test needs to end the send on a busy machine, so I run that test at a time scale of 1.0 with a ScopedTimeScale and note why.